Today the helper's listener checks whether a connecting peer is allowed and then forgets who it was. Every call reaches the service with no sender attached, so the service cannot tell which program made a request. Each call should reach the service together with the admitted peer's identity.

Right now BastorListener holds a BastorXPCProtocol reference. In serveConnection it asks requirement_.admits(fd) for a yes/no answer and builds an RpcConnection from just the socket and the service. Whatever the peer check learns about the caller is dropped at that point. I want the check to return the admitted peer, as an optional BastorPeer, and that peer should travel with the connection. RpcConnection keeps it as a const member and passes it to dispatch on every call, and dispatch hands it on to the service. That means the listener, the connection and dispatch all take a BastorPeerProtocol, the helper-side interface whose operations accept a peer. I leave the shared BastorXPCProtocol alone.

In the listener header this comes down to swapping the service type and the includes. A rejected peer still returns early without serving the connection. The RunningDaemon test fixture needs a constructor that takes a full PeerRequirement. Tests should confirm that the peer the service sees matches the connecting process, and that refused peers still get nothing.